The helper that taps a key on the editor's on-screen computer keyboard is unreliable. It waits for a note to sound and treats the wait ending as "the press never arrived", so a slow machine can make it give up or try again with a key still down. It also retries when the keyboard kept its focus but played nothing, which hides a real fault. A tap should wait only for states the window has actually reached, fail when focusing fails, and retry only when another program took the focus.

Today `tap` focuses the keyboard, sends the key down, and pumps messages until the recorder holds one more note. Then it sends the key up. If a note sounded, it waits for that note to end. If focusing fails, it moves on to the next of its three attempts. The weak point is the first wait. Not getting a note in time can mean the event is still on its way, that focus was lost, or that the keyboard is broken, and the helper treats all three alike. A retry after a late press can also leave a stray note or a stuck key.

I want the waits tied to what the window has seen. The window notes a key as down in the same turn of its loop in which it handles it. So I wait until `juce::KeyPress::isKeyCurrentlyDown` reports the key, and at that moment I read the recorder once. Either the note has sounded or the keyboard had lost the keys. This works only because the keys used here are characters whose key codes are their X key symbols, which is why the `KeySym` can be cast to an int. I wrap the query in a small `isKeyDown` helper placed next to the key constants, ahead of the window system's headers that take the name KeyPress.

After the release I wait for the key to be seen up, so the next attempt starts clean. If either the down or the up is never seen, the tap fails. If no note sounded while the keyboard still has focus, that is a real fault, so the tap fails instead of retrying. Only a lost focus earns another attempt, and a failed `focusKeyboard` now fails outright. These waits probably rely on `pumpMessagesUntil` giving up only at the hang guard, which I still need to check.